Running a comparison against a kept scan in headless mode cannot produce JSON. Asking for --json with --compare is rejected as a misused flag, which forces scripts that diff an old scan against a changed tree to scrape text. The --compare mode should accept --json like the other report modes, and the usage error for a misplaced --json should list --compare among the modes it goes with.

Today a stray --json is rejected with the message "--json goes with --summary, --largest, --by-type or --by-age", so --compare is not among the modes that allow it. The headless tests pin that exact text in BadRequestsFailClearlyAndScanOrWriteNothing, using --json with a CSV export as the bad case. Once the argument check lets --json go with --compare, the text has to name it too, and the expected string becomes "--json goes with --summary, --largest, --by-type, --by-age or --compare". I'm changing the message itself and not adding a separate error for compare, so every misuse still gets one clear line listing all the valid partners.

The parser change and the JSON output for compare live in other code that I still need to look over. Here I update the expected message and rewrap the long lines, including the damaged-scan assertion in CompareAKeptScanWithTheChangedTree, whose behaviour stays the same: exit code 1, the "not a readable scan file: " prefix plus the reason, and empty stdout. A later test should probably cover --compare --json output, both for a good comparison and for an unreadable scan file.